When the agent stops or crashes before an anchor's latest alarm list has been accepted by the local server, that list is lost. The next run does not know it was pending, so the local server keeps a stale list until the anchor's events change again. Also, at a normal stop the alarm-list sender goes down together with the events distributor, so any lists still waiting are abandoned early. Lists left unaccepted by an earlier run should be put again once the site is loaded. At a stop, waiting lists should get a fair chance to go out while the rest shuts down.

Today the events distributor builds and owns its shm_status_sender from a client factory and the process's stop flag. Its retry timer runs retry_shm_statuses, which asks the sender which anchors failed, drops back-off counters for anchors that no longer fail, and puts failed lists again once their back-off has passed. A list that cannot be formed is forgotten and the exception is logged. All of this knowledge lives in memory. Nothing survives a restart, and because the sender is a member of the distributor, its thread ends, abandoning any put in progress, as soon as the distributor goes.

The fix has two halves. The context side now keeps a Redis set of anchors whose alarm list changed but is not yet known to be accepted. It adds the anchor to the set in the same batch as the change, and provides set_accepted and get_unaccepted. In the distributor, I need to clear anchors from that set once the sender reports their latest list as accepted. At start I need to put the list of every anchor still in the set. I hook the clearing into the retry tick: note_accepted_shm_statuses takes the accepted anchors from the sender with take_accepted and marks them all accepted inside one begin_batch/end_batch, so a burst of acceptances costs one round trip. If a removal throws, I still end the batch before rethrowing. Taking the anchors out of the sender first means a failed removal is not retried in this run. The anchor just stays listed, and its list is put once more at the next start. That is harmless, because re-putting the current list changes nothing. I should still check how the events loop treats an exception escaping the timer callback.

For the start, put_unaccepted_shm_statuses walks get_unaccepted. If the anchor's status no longer exists, its list went with it, so I mark it accepted and move on. Otherwise I call post_shm_status. If that throws, I log the exception and leave the anchor listed, so a later start can try again. The application calls this right after initialize_context, once the site is loaded.

For the stop, I considered leaving the sender inside the distributor and adding a drain to its destructor. But the distributor is torn down before the monitor server link, so the drain would race nothing useful. The lists would still be cut short before the link's worker makes its last delivery. Instead I add a second constructor that takes a shm_status_sender by reference. The application then owns the sender as a member declared before the monitor server, so it is destroyed after the link. The sender's destructor now drains for a bounded time before abandoning.

To keep one code path, the distributor holds a reference to the sender plus an optional owning unique_ptr. The factory constructor fills the pointer and points the reference at it. The ownership comment changes to say that only the owned case ends before the rest goes. The retry-tick computation moves into a small max_retry_ticks helper, so both constructors agree on it. The minimum of one tick and the one-millisecond floor on the period stay as they are.

Tests should pin down a few things. A retry tick removes exactly the anchors the sender reports accepted, in one batch. put_unaccepted_shm_statuses puts every listed anchor that still exists. It clears listed anchors whose status is gone without putting anything. It keeps anchors whose put throws. The context test already covers the set's batching, a listed anchor's change costing only the sadd, and removal of a status clearing its entry. On the application side, a stop with lists still pending should see them delivered within the drain time.